The pose sheet works but stays awkward. Assistive tools see only one widget whose name and description change as the keyboard moves, not the cells themselves. A right-click, or the menu key, offers nothing: there is no Properties, Copy or "New Variant at this stage" for a cell. Renaming a pose leaves the row labels stale. Changing only the preview age redraws every picture, and nothing shows which stage column matches that age. On a large sheet, painting and hit-testing are slower than they need to be. The sheet should behave like a proper grid of cells.

Today `Refresh` rebuilds the painter whenever `m_appearance` differs from the document's appearance, and that comparison includes the preview age. The sheet draws each stage at its own age, though, so an age-only change throws away every row picture for nothing. I will compare the appearances with the age zeroed, build a new painter only when something else differs, and still store the full appearance on every refresh. The age then feeds a marked header column, bold on an alternate-base fill, that shows which stage the pose dialogs preview. The age probably changes outside the undo stack, so the window also has to listen to the document's `appearanceChanged`.

Accessibility is the bigger gap. `SetCurrentCell` currently overwrites the widget's own accessible name and description, which a screen reader hears as one control changing its label. I will move the text into `CellName` and `CellDescription` so the accessible interface can expose each cell as a child. `SetCurrentCell` then raises a Focus event on the child index `row * StageCount() + column`, but only when the widget has focus and accessibility is active. The same focus event fires on focus-in and when names change. `CellName` also handles one edge case: a name that is just the pose's own digits is the table's default, so it reads as "Pose N".

Names changing elsewhere never reached the sheet, so labels and label width went stale. I will connect to `NameEvents::namesChanged`, re-measure the labels, and recompute the minimum size. The size calculation moves out of `Refresh` into its own helper so both paths share it.

For speed, `CellAt` currently loops over every cell. I will compute the row and column from the pitch (cell size plus gap) relative to the first cell. I then keep the `contains` check, so a point in a gap still returns false, and reject anything past the last row or column. `paintEvent` will fill only the exposed rect and draw only the rows that meet it, and `SetCurrentCell` will repaint just the old and new cell frames. `DrawRow` now copies each cell from a scratch buffer with memcpy; instead it can pass the painter a pointer into the row image plus the stride. That means `PaintCell` must take a stride parameter, and the painter's side needs checking. Pulling the grid top into a single `GridTop` keeps the load-error offset in one place.

Interaction-wise, clicking currently finds forms by dynamic_cast to `CMirtalaView` and selects the gene in their pose list. I will move that into a shared navigation helper rather than keep view internals here. `OpenCell`, `CopyCell` and `NewVariantAt` become the entry points for Enter, double-click and a new context menu. Properties and Copy are disabled on empty cells, and Properties is the default action. A keyboard-triggered menu uses the current cell and opens at its centre; a mouse-triggered one moves the current cell to the clicked cell first and does nothing outside cells. A `currentCellChanged` signal lets the new frame scroll the cell into view, and the header has to declare it along with the new accessors.

Tests should pin several things down. An age-only appearance change must leave `RowsDrawn` unchanged while the marked column moves. `CellAt` must return false in the gaps and past the edges. `CellName` must fall back to "Pose N" when a name is only digits. `CellDescription` must read "No variant" for empty cells. Moving the current cell must emit the signal with clamped coordinates, and the context menu must disable Properties and Copy on empty cells.